The way `quorex-cli log` writes the programming log (text, CSV or JSON, only the entries from a given day on, stopping when the output can no longer be written) is tied up in the command code. It can't be reused or tested apart from the command. I want that listing behaviour to sit with the rest of the log formatting, with the same output as today, so the command stays thin and the output is easy to check.

LogListing already builds the parts of the listing: Text for people, JsonStart, JsonEntry and JsonEnd for scripts, and the CSV header and rows from ProgrammingLog. What it lacks is the walk over the log that puts those parts together. That walk probably lives in the command today, next to the Await and write code I am splitting up in Commands. So I am adding one static function that takes the log, the format, the `since` date and a `put` callback. Taking a callback, rather than writing to stdout directly, keeps it free of output handling and easy to test with a collector.

The header is written lazily. It goes out with the first entry that passes IsSince, or, if none does, at the end once the read has succeeded. A log that fails before any entry qualifies gives no header at all and returns false with the error. When `put` answers false, the walk stops, and no closing bracket follows. When no entry qualifies, JSON still yields a complete empty array, because JsonEnd(first) gets `true`, and CSV yields just its header. Text has no header.

Tests should cover:
- an empty result in each format,
- the `since` filter,
- stopping early when `put` fails,
- a read failure that writes nothing when it comes before any entry is written.